The serial-engine tests and the other suites that drive helper processes (the logger simulator, the SMTP sink script) each carry their own copy of posix_spawn, pipe and waitpid code. The copies differ: in the serial-engine fixture, stop waits forever for a simulator that ignores SIGTERM, and "ready" only means the pipe became readable, not that a line arrived. I want one shared, bounded way to start a child, read its output lines and stop it, used by all these tests and by the coming headless end-to-end test. Tidy the serial-engine test file's formatting while in there.

Today the Simulator in the serial-engine test spawns LOGGERSIM_BINARY itself. It makes an O_CLOEXEC pipe, dup2s the write end onto stdout through posix_spawn_file_actions, builds an argv, and then polls the read end for up to 5000 ms, treating a single readable event as "the ready line". stop sends SIGTERM and calls waitpid with no bound, then closes the pipe. The other simulator test has a richer SimProcess with a line buffer and a bounded stop that escalates to SIGKILL, and the SMTP sink spawns python3 with two pipes. Three hand-written variants of the same job is the real problem.

The weaknesses in this file follow from that. A poll returning 1 says nothing about a whole line: it fires on a partial write, and it also fires on hang-up if the simulator dies at once, so start can report success for a child that is already gone. The unbounded waitpid means a simulator that ignores or stalls on SIGTERM hangs TearDown, and with it the whole test binary, rather than failing. Nothing reads the pipe after the first event either, which may matter if the simulator writes a lot; how the shared helper handles that still needs a look.

Rather than patch this copy with a line reader and a kill timeout, I use the shared testsupport::ChildProcess from process.h, which the other suites and the new headless black-box test also use. Simulator holds it in a std::unique_ptr so that not-started and stopped are just a null pointer. start creates a fresh one, calls start(LOGGERSIM_BINARY, args), and then requires nextLine(5 s) to return a value, so readiness now means a complete line arrived within the same five seconds as before. stop calls stop with a 10 s bound when there is a process and then resets the pointer. The destructor still calls stop, and TearDown still calls sim_.stop() explicitly, so calling stop twice has to stay harmless; with the null check it does. The signal.h and unistd.h includes stay because the tests still use them; fcntl, poll, spawn, sys/wait and the environ declaration go.

Edge cases: if start fails, the pointer still holds an unstarted ChildProcess, and stop will call stop on it, so the helper has to tolerate stopping something that never ran; I should confirm that. If start is called again without stop, replacing the unique_ptr destroys the old object, and whether its destructor terminates the child is worth checking too. SIGKILL escalation after the bound is what I expect from the helper, matching the removed SimProcess logic, but I should verify it instead of assuming.

While here, I reformat the file to the project's style: single-statement if bodies and for loops on their own lines, string concatenations in the SQL helpers re-wrapped, the step-name table one pair per line, and the short text helper collapsed onto one line. These are layout only; the statements, literals and expected values are unchanged.

For testing, the existing SerialEngine cases are the check. FirstConnectFollowsTheWorkState, the upload, idle, settings and timeout cases all go through startLine and Simulator, so they exercise start, readiness and stop. They should pass unchanged, and none should hang in TearDown. A simulator that exits immediately should now make start return false rather than appear ready.